The main window has no way to look back at batches that were already sent or saved. A user who wants to check what went out, or whether a batch is a repeat, cannot do it from the application. I want this history reachable from the Tools menu, in its own window.

Thlavni declares one QAction pointer and one slot per command: settings, ABO export, account check, home page, about. Each action is built in VytvorAkce and placed in a menu in VytvorMenu. There is a journal of sent and saved batches, Tdenik together with DenikVOkne, but no command in the main window opens it. I follow the existing pattern instead of adding a one-off menu entry. That means an Akce_Denik member next to Akce_KontrolaUctu in the header and an Akce_DenikExecute slot. In VytvorAkce it gets the label "O&deslané a uložené dávky" and an icon with a Qt fallback. In the Tools menu it goes after a separator, under the export and check items.

The slot opens Tdenik modally over the shared journal, DenikVOkne::Spolecny(), so it shows the same records the rest of the app writes. Because the journal now lives in the user's data folder, window tests could pick up batches left by an earlier run. The shared test setup should point XDG_DATA_HOME at a fresh temporary directory. A test should also check that the menu item exists under its object name.